The analytical-mode tests leave gaps and have brittle spots. Nothing checks which technique and electrode combinations the analytical mode refuses, or which advice each refusal gives. The thin film and rotating disk must not point users to the digital simulation, because it cannot run them either. The noise test pins three exact generator outputs, so it breaks on any change to the generator even when the noise is still correct. The charging test uses unit area, so it would not catch a missing area factor. I want tests that check the intended behaviour and do not depend on incidental details.

The analytical tests have three weak spots. The charging test sets no area and computes Cdl A v as 1e-5 times 1 times 0.01, so a charging current that forgot to multiply by the electrode area would still pass. The noise test compares the first three totals against hand-worked standard normal values for a generator seeded with 2 times 121, to within 1e-18. That ties the test to one particular recurrence rather than to the stated behaviour: Gaussian noise with a deviation of noisePercent times 0.0025 times the largest signal, reproducible between runs. The refusal rules of the analytical mode are only checked one combination at a time, and the catalogue of closed forms has no test that covers it fully.

For charging I set the area to 0.5 cm² and halve the expected CdlAv to match, keeping Cdl at 10 µF/cm². The sign cases stay as they are. A missing area factor now shows up as a factor of two.

For noise I keep the comparison of the two runs point by point with EXPECT_EQ, which is what reproducibility means. I replace the pinned values with statistics over all 121 points of the signal minus -1e-7. The expected sigma is 10 times 1e-7 times 0.0025, or 2.5e-9 A. The sample standard deviation should be within 30 % of it, which is about 4.6 times its own relative spread of 1/sqrt(240). The mean should be within 4 standard errors, 4 sigma over 11. These bounds are loose enough never to flake for a correct generator, but they still catch a wrong scale or a biased mean. The checks that the extremes are taken before the noise stay.

The new refusal test loops over techniques 1 to 5 and electrodes 1 to 8 and calls closedFormRefusal directly, which needs the closed-form catalogue header. A closed form should exist for the sweep techniques 1 and 2 on any electrode, except a sweep at the cylinders 5 and 6, which have no steady state and no similarity solution. Step-based techniques have closed forms only on the plane and the radial geometries, electrodes 1 to 3, where a single step has one. For every refusal I check the tail of the message. The thin film and rotating disk, 7 and 8, get "Choose another technique or electrode." because the digital engine refuses them too. Everything else gets "Tick the digital simulation or choose another electrode." I also pin a mechanism refusal: differential pulse with the catalytic EC' reaction, mechanism 9, with its full description text. That closed form covers only a steady sweep or a DC wave.

I am taking the reversible sweep peak test, which covers both modes and several step sizes, out of this file. The refactored helpers elsewhere, simulated with a fine-grid flag and parabolaPeak, probably make the peak checks belong with the convergence tests. Before I drop it, I still need to check that its Randles–Sevcik and separation coverage survives somewhere.

In the failures test, the description check compares error.what() with itself when no description is given. I make that an explicit branch that asserts only when a description exists, and clarify that a null pointer means any message. The requirement that nothing non-finite is stored stays as it is.